Saving an attachment to disk returns no checksum, so callers have to read the file back to hash it. Whole items can only be written to a path, never streamed straight into an output such as a mailbox or an archive entry. Wanted: attachments saved with their SHA-256 computed in the same pass, and items streamable into any byte destination. Stores that cannot stream should fail clearly.

Today the store interface offers `Attachment::saveAsFile` with no hash. `MailItem` has `saveAsHashed` for files but no way to write into anything other than a path. In the PST store, `copyStream` writes through an ofstream in pieces of up to 256 KiB. The format writers take a path plus an optional `Sha256*`. I am moving the writers onto `base::ByteSink`, which lets one abstraction cover files, hashing and streaming. On the interface I add `Attachment::saveAsHashed(path)` and `MailItem::writeTo(ByteSink&, SaveFormat)`. Both are virtual with defaults. The attachment default saves and then hashes the file. The `writeTo` default throws `StoreError`, so other stores keep compiling and fail plainly.

`.msg` is the edge case. libgsf writes those files itself, so they cannot be streamed, and `writeMessage` throws for them. An embedded-message attachment is still hashed through `saveMessage(..., hash)`. Tests should pin that the hash of an attachment equals the SHA-256 of the written file. They should also check that `writeTo` with `.msg` throws, and that streamed `.eml` bytes match the bytes saved to a file.